lumo-render can only write the label as a 32-bit BMP bitmap, numbered lumo000.bmp to lumo999.bmp. Users who want a PNG for the web, a PDF to send to a printer, or an SVG to edit in a drawing program have to convert the file themselves. Vector output also loses nothing to resolution, and a PDF could keep the text searchable. The command line should let a user choose the output format, with BMP staying the default. A name it does not know should be refused with a one-line error that lists the valid names. The help text should document the choice.

ParseCommandLine accepts the option names --settings, -o and --output-dir, plus the kSettingOptions names. Each must take a value, given either after "=" or as the next argument. The tool then renders into a LabelCanvas and saves a bitmap. The export side already has a LabelFormat enum and a kLabelFormats list. Its FormatName and FormatNamed helpers are defined in the export code, so I am moving them where the parser can reach them. That keeps the list of names in one place and avoids a second copy in the parser. The error message builds its list of valid names from kLabelFormats, so adding a format later needs no parser edit.

I am adding "--format" to the set of known names, so it gets the shared value handling: "--format=png" and "--format png" both work, and a missing value gives the usual error. The lookup compares names exactly, so "PDF" is refused. That is the behaviour I want to pin down. The message reads "--format X refused: the format must be one of bmp, png, pdf, svg". CommandLine gets a format field that defaults to Bmp, so a run without the option behaves as before. The usage text needs a line about the other extensions and one short description per format.

Outside the parser, Run has to call SaveLabel with the chosen format. For the vector formats it only needs to compose the layout, not draw pixels. The tests should cover both spellings of the refusal and that exit status 2 comes with it. They should also run each format twice, check that the files are numbered 000 and 001 per extension, and check each file's leading signature. Finally, --help should mention "--format FORMAT".